The log benchmark today only measures plain log files, written directly and through the writer thread, against formatting the same line alone. Encrypted logs are never measured, so there is no way to tell what encryption costs per line or whether it stays close to plain logging. I want the benchmark to also time an encrypted file in both modes, and to report how the encrypted rate compares with the plain one, with a stated target of keeping at least about 90% of plain throughput. The help text and header comment should describe the wider coverage.

Right now LogLines takes a path, a line count and a writerThread switch. It deletes the log and its ".old" sibling, calls OlvLog_Open with a size limit of 1ull << 40, logs the lines and returns lines per second including the close. wmain runs FormatOnly twice (CRT and ntdll formatting) and LogLines twice (direct and writer thread) per run. It prints a median table against a formatting baseline. Nothing exercises the encrypted path, so encryption overhead is invisible.

The open call has no argument that selects encryption. The switch I can reach from here is the OLVLOGFLAGS environment variable, which the logger probably reads when it opens a file. I plan to set it inside LogLines from a new encrypted parameter, "0" for encrypted and "1" for plain. I still need to check that OlvLog_Open actually reads the variable on each open and does not cache it after the first call. If it caches it, alternating modes within one process would give misleading numbers. Setting the variable explicitly on every call, including the plain ones, keeps a value left over from the caller's shell from skewing the plain runs. Adding an encryption flag to OlvLog_Open would also work, but it would change a public signature just for a benchmark.

Encrypted logs use the user's stream key in the registry, and any logging process creates that key if it is missing. The benchmark will do the same on first use. That is a visible side effect, so I will state it in the header comment rather than hide it. The first encrypted run may pay for creating the key, but taking the median over runs absorbs that. I interleave the modes inside each run (direct plain, direct encrypted, writer plain, writer encrypted) so that cache, disk and thermal drift hit plain and encrypted measurements about equally. This matters because the headline output is a ratio between them.

The output gets two more rows in the existing %-44ls format, each normalised by base like the others. The encrypted-thread label has to fit the 44-character field or the columns will misalign, so I will check its length. After the table comes a summary line with encrypted over plain for direct and for writer thread, against the 0.90 target. It only reports the ratio and does not fail the run; making it an exit code could come later. The usage text and header comment need updating to match. The --lines and --runs handling stays as it is.

To check it, I will run the benchmark with a small line count. I will confirm that the encrypted files really come out encrypted and the plain ones do not, which shows the variable takes effect per open. I will also confirm the working folder is still removed at the end, since the encrypted mode may leave different companion files behind.